The UTF-8 helpers (validation, character-boundary checks, character counting) and the white-space trimming helper sit inside the anonymizer as bare private headers in the anonymizer namespace. The analyzer fuzz targets reach into that directory just to validate text. These are general text utilities. They should live in a shared base library with a proper public include path so that analyzer and anonymizer code can both use them.

Right now the analyzer engine fuzzer includes a bare "utf8.h" and calls maradune::anonymizer::check_utf8 and maradune::anonymizer::is_char_boundary. It uses them to reject invalid input and to assert that every detection's start and end fall on character boundaries. The regex fuzzer does the same. The analyzer has no reason to depend on anonymizer internals for this. So I'm moving the helpers into maradune::base and exposing them as maradune/base/utf8.h and maradune/base/white_space.h. I'm not re-exporting them from the anonymizer namespace with using-declarations, because that would keep the odd ownership around.

Every caller has to follow. That means the span validation in the anonymizer, mask's char_count and char_length_at, decrypt's check_utf8, utf8_error_message and trim_white_space, and the decrypt fuzzer. Inside maradune::anonymizer, the base:: qualifier resolves through the enclosing maradune namespace. The fuzzers sit outside it, so they need maradune::base spelled out in full. The build files probably need a look too, so the base include path and library are available to the fuzz targets. Behaviour should not change. The existing fuzz assertions already pin that down: invalid UTF-8 gives an empty result, spans land on boundaries, and decrypt output is valid UTF-8.